When a logical page starts, the device's page clip should be reset in the output stream right away, behind that page's transform, not only once something is drawn. The banner sheet, which never starts a logical page, should carry no SetClipToPage, so its texts are not clipped.

Today XlSetClipToPage writes nothing to the stream. It only leaves the clip state so that the next drawing opens with a page clip, which the test records as "page path". The SetClipToPage the banner test sees after SetPageRotation probably comes from the common sheet setup rather than from any logical page. I want the logical page start to write its own SetClipToPage, and the banner sheet to have none, so the banner's text is no longer clipped.

I am keeping the cached clip state forgotten after XlSetClipToPage rather than treating the clip as already sent. That way the first drawing still opens with a page clip: "page page path" for a complex clip, and "page page" even when the drawing has no clip. In the clip test I am adding that no-clip case. In the banner test the head shrinks to 20 ops, the ObjectType and RGBColor checks move to ops 9 and 10, and I am asserting that SetClipToPage occurs zero times. Where the sheet setup writes the unconditional SetClipToPage still needs a look.